The UI layer has a plain list box but no list box whose items carry check boxes, so ported forms that rely on a checklist cannot be built. Add a TCheckListBox. Every item, however it was added, starts with an empty box. The program can read and set each item's check. A check-click event must fire only when the user changes a box, and never when code sets one.

TListBox wraps a QListWidget, which already draws and toggles check boxes once an item has Qt::ItemIsUserCheckable and a check state. So I can build on that widget and do not need custom painting. The catch is that items arrive through the Items() list by several routes. Rather than hooking each add path, I listen to the model's rowsInserted signal and give every new row the flag plus Qt::Unchecked. Checked(index) returns false for an index with no item. SetChecked ignores an index with no item.

Notifications come from itemChanged. That signal also fires when I set the check state myself, and on other item edits. I use a settingCheck_ guard, raised both in the insertion handler and in SetChecked, so OnClickCheck does not fire for checks set on insertion or through SetChecked. I route the call through GuardedCall, the same way the other events go. The test should check that new items start unchecked, that SetChecked raises no event, and that an out-of-range index reads as unchecked. It should also check that a space keypress and a click on the box each fire the event with the new states already in place.